The test suite fails when it runs under the wasm build, where emscripten executes on node's file layer. Two tests take for granted things that only a native kernel provides. One test makes a hard link beside an input file, and the other opens a pipe through its /proc/self/fd path. Under node, hard links cannot be created, and /proc belongs to node rather than to the test process. Both tests then fail or behave wrongly for reasons unrelated to the code under test. On such platforms they should report themselves as skipped, with the reason stated, and they should keep running unchanged on native builds.

Right now OutputNamingTheInputFailsWithoutTouchingIt calls fs::create_hard_link in its throwing form. Under emscripten's node file layer no hard link can be made, so the call throws and the test errors out before it ever checks the behaviour it is meant to check. I'll switch to the std::error_code overload. If that call fails, I'll GTEST_SKIP with the error's message, so it is clear why the test did not run. I'd rather test the capability directly than add a compile-time emscripten guard. A direct test stays accurate on any other platform that lacks hard links, and it leaves native runs exactly as they are.

BytesReachTheFileIn128ByteBlocksOnly passes "/proc/self/fd/N" to CreateCsvOutput so that the pipe's write end becomes the output file. That path names the pipe only if the process's descriptors are the kernel's. Under node, /proc is node's own, so the path either fails to exist or names some other file. In that second case the test could even write to something unrelated. The file can't exist is not enough to check. I'll stat the path, fstat ends[1], and skip unless both report the same st_ino and st_dev. Before skipping I'll close both pipe ends so no descriptors leak. I'll build the path string once and pass the same string to CreateCsvOutput. That way the file that was checked is the file that gets written. The comment at the top of the test should also say why /proc is trusted only after this check.

The symlink creation and everything after these checks stay as they are. On a native kernel both checks pass and the assertions run as before. Separately, the fuzz harness computes its unit with powl, which under emscripten works in double precision and underflows to zero for very small exponents. It needs to read the unit from text with strtold instead, but that is outside this file.